Running a script that contains a SQL PL block with a label such as "fetch_done :" prompts for a variable that isn't there, because the label's colon is taken as a bind variable. The same happens with ":=". Only a colon immediately followed by a name character should start a variable. The script should then run without asking for anything.

Right now VariableColons marks every colon that the lexer returns as a Symbol token, meaning any colon outside strings, delimited names and comments. A label written as "fetch_done :" therefore counts as a variable start. So does the colon of ":=", and so does a lone ":" between spaces, which the tests currently expect to yield the name ":". The user then gets a prompt for a variable that doesn't exist. I want to leave the token rule alone and add one condition. The byte right after the colon must exist (t.end < text.size()) and must pass IsSqlNameByte: a letter, digit, _, $, # or @.

This takes care of ":=", labels, and colons followed by a space, line feed or tab. ":Y" still works. The header comments for ScanVariableSpans and VariableColons need to describe the new rule. The include for the lexer also moves to sql/sql_lexer.h. For the tests, the lone-colon case should now find nothing, and I'll add cases for a label, :=, colons before whitespace, and each name-start character including a digit. A script test on SQLite should check that the script holding the label block runs with no prompt.